Tests across the suite reach straight into the document's object list and background list as public data members, and this test does the same. That ties every test to how the document stores its drawing. The tests should read these lists through the document's read-only accessors instead. Then the storage can be encapsulated and changed without touching each test, and the tests can no longer mutate the lists by accident.

This test drives the frame with typed keys: '+' and '-', Ctrl+Plus, keypad Minus, copy, paste and Delete. After each step except copy it checks the document's z-order and object count by reading doc->m_objects directly, through front(), back() and size(). The document is probably moving its object list behind an accessor that returns a const reference, so that changes go through calls like AddObject and the z-order commands, not through direct container edits. Every test that touches m_objects or m_background needs the same edit, or it will stop compiling once the member becomes private.

Where a test only reads, I use the accessor rather than giving tests friend access. That keeps the assertions the same while dropping their dependence on the member's name. The expected values stay as they are: a at the back, then at the front, back again, then b at the back after one step back, then three objects after paste and two after Delete. The container still has to support front, back, size, empty, indexing and iteration, so whether the accessor returns the same container type still needs a look.